Each ID range in a filter list is capped at k_max_filter_range_ids IDs, but the list as a whole is not. Many wide ranges together can still expand into an unbounded number of IDs and use unbounded memory. The total should be capped too, and the error should name the range that crosses the limit, as typed.

Right now parse_filter_items rejects any single range wider than k_max_filter_range_ids and otherwise calls append_range, which adds IDs to out while skipping those already in seen. Nothing limits how large out grows across items. So a list of hundreds of ranges, each just under the per-range cap, is accepted and expanded in full. I plan to check out.size() right after append_range and fail with that item if it exceeds the cap. I check after appending, not before by adding up range widths, because duplicates and overlaps add nothing. A sum of raw widths would wrongly reject lists like "0-65535" given twice. The extra memory stays bounded by about one range's worth before the failure. Both ParseRangedStr2Int32 and ParseRangedStr2Uint32 go through this path, and the header comment for the signed parser needs to mention the new failure.

The tests should pin down three things. First, two adjacent halves that together reach exactly k_max_filter_range_ids IDs still pass, so the limit is inclusive. Second, a repeated full-width range followed by "100000-100001" fails on that last item for both parsers, which shows that duplicates are not counted. Third, a long run of disjoint 65536-wide ranges fails at the second one, "65536-131071".